When a save, open, merge or check fails, the user gets only a generic error, such as "load failed" or "file missing", and cannot tell what went wrong. Examples are a read-only target, a FIFO or directory at the path, too many terms, an unsupported version or a damaged record table. Each failure should leave a short reason tied to the file's path, and the shell should show that reason. That way the user can fix the cause instead of guessing.

The safe-save header describes the write through a temporary file, the flush and the rename over the target. It lists the results SaveWritten, SaveFailed and the not-a-regular-file result, but a failure carries nothing beyond that integer. Callers like SaveToPath and OpenDatabaseFile can only show a canned message. The database checker collapses every unreadable case into TextFileMissing. Plumbing a reason string through every return would touch every signature. Instead I am recording the last failure, as a path and a reason, in a small shared facility (FileFailure.h). The user-facing paths clear it before acting and display it after a failure. SafeSaveFile records the reason for the path on every failing step. Its documentation has to say so. It should also state what a save already guarantees: the owner, group and permissions are kept without the set-id bits, a target with no write bit is refused even for root, temporaries are named with the process id, and stale temporaries from killed saves are cleaned up.

The checks outside the save step need reasons too. WriteDatabaseFile records "too many terms for one file" and the layout failures. cDatabase::load records a bad version or a malformed file. CheckDatabaseFile needs the file readers to report why a read failed, so RefuseUnread can pick between missing, not a regular file and a generic load failure. Tests should pin down that every injected disk fault records the target path with a non-empty reason. They should also check that a FIFO or directory at the target gives exactly "is a FIFO" or "is a directory" and leaves only that entry in its folder.